Inside the device namespace, the class that owns a Windows handle and closes it with CloseHandle is named `Handle`. The same code also uses `win32::Handle`, which is the raw facade value, so "Handle" means two things at once. That makes signatures like `ioctl(const Handle& h, ...)` easy to misread when judging who closes what. The owning wrapper should get a name that says it owns and closes the handle, and the raw value should keep its name. Behaviour must stay exactly the same.

Right now `device::Handle` holds a `win32::Api*` and a `win32::Handle`. It is move-only. Its destructor and its move assignment call `Close()`, which returns early when `api_` is null and otherwise clears `api_` before closing. `handle()` opens a path with CreateFileW and returns one of these objects, and `ioctlResult`/`ioctl` take it by const reference. The trouble is only the name. Inside this namespace, `Handle` and `win32::Handle` sit side by side, and the constructor even takes a `win32::Handle h`. A reader cannot tell at a glance whether a parameter owns the handle or only borrows it.

I'm renaming the wrapper to `OwnedHandle` and leaving `win32::Handle` alone. I considered renaming the raw type instead, but that would touch the whole win32 facade and every caller of it. The owning class is local to the device code and has fewer users, so renaming it is the smaller change. The header comment should say plainly that the class owns one raw facade value and closes it. The move constructor, the self-assignment check in `operator=`, and `Close()` stay as they are; only the type names in their signatures change.

Everything that names the type has to follow. That means the declarations of `handle`, `ioctlResult` and `ioctl`, `bootPartitions` in the volume code, and probably the disk file class, which keeps a `handle_` member and calls `valid()`, `api()` and `get()`. Because the rename is purely mechanical, the existing tests should pass unchanged apart from spelling. A test should still pin down that moving transfers ownership so the handle is closed exactly once, that self-move-assignment does not close it, and that a default-constructed object's `Close()` returns no error.